The six colour buttons can only be pressed with the mouse. Keys 1 to 6 should press White, Yellow, Red, Green, Blue and Black, just as a click on that face would at that moment. This should work from the main window or any colour window. Screen reader users should hear which key presses each face.

Today ColourWindow has no path other than a click on picColour_ into picColour_Click. That flashes the colour and judges it. While the window flashes, the dark face covers the colour, so a click cannot reach it. I want a PressFace method that does exactly what a click would do now. It calls picColour_->click() only when IsDark() is false. Going through click() keeps one route for judging instead of calling game_ directly. On picColour_ I also set an accessible description of the form "Key N" from design.number.

The key handling itself belongs outside this file. QtGameWindows watches each colour window as it is created, and the main window too. It presses a face only when the window exists and is visible, so a window the player closed is not made again. The tests need to cover several cases:
- digits and keypad digits;
- keys pressed in colour windows, and a held key;
- a closed window, and a dark face;
- a colour not taking part unless View shows it;
- Ctrl and Alt, which must do nothing;
- typing in an options text box, which must do nothing.

An accessibility test should check each face's description.